Saving "Start at Login" hands the desktop settings file to QSettings, which writes the whole file back in Qt's own form. A hand-edited file can lose its comments, its order and its layout just because the user ticked one box. A failed save says only that it failed, never why. Reading depends on separate probes because QSettings treats an unreadable file as an empty one. This file should be handled the way the fan-control settings are: keep the user's text, change only the one line that matters, follow a link to the file, give the reason for a failure, and leave the file alone when nothing changes.

Today `load()` checks that the file exists, opens it with an `ifstream` to catch a missing permission or a folder, and only then builds a `QSettings` in INI format. If `status()` is bad, the reason is "not an INI file". Each key comes back as a `QVariant`. `startAtLogin` must be the string "true" or "false". `alertCommand` is refused when Qt turned it into a list, which happens with an unquoted comma. `saveStartAtLogin()` opens a second `QSettings`, calls `setValue` and `sync`, and on error reports only "could not be saved to %1." This works, but Qt serializes the whole file again on sync, so the user's text doesn't survive. The file is also written on every toggle, even when the value is already there.

The neighbouring fan-control code is moving off Qt's settings class to a line-level INI reader and writer, `IniText`, with `ReadTextFile`/`TextFault` for reading and `WriteFileAtomically` for writing. I'll use the same pieces here rather than keep a second kind of INI handling. One shared `TextFault(read, ini.firstMalformed())` call replaces the existence probe, the folder check and the Qt status check, so both files report faults in the same words. The header for the fan-control settings is probably where those helpers are declared, but I still need to check what it really provides.

The subtle part is staying compatible with what QSettings read. Qt wrote the keys under [General], and a hand-written file may put them before any section. So I look in both "" and "General", and of all the matches I take the one with the highest line index, because Qt let the last one win. Per-key parsing now works on the entry's text. A value must be marked `clean`, and `startAtLogin` must be exactly "true" or "false". For `alertCommand`, I refuse an unquoted value that contains a comma, because Qt would have split it into a list. I decide whether it is quoted by looking at the raw line at `valueBegin`. A quoted comma is now accepted, as Qt accepted it.

For saving, I read the file again instead of trusting what `load()` saw, so edits made since then are kept. If it has become malformed, I refuse with the same "not kept" wording plus the new reason. The value goes into the section of the entry that counts. With no entry, it goes into [General] if that section exists, and otherwise at the top. Any copy in the other candidate section is removed, so no stale duplicate can win on the next read. I only write when the text actually changed, atomically, with mode 0644, syncing the folder and following a link, so a symlinked config stays a symlink. The error message now carries `strerror`. Keeping the "not kept" and "cannot be read" texts in two helpers stops the translations from drifting apart.

In the other files, `StartAtLogin` and the CSV export also drop `QSaveFile` for the same atomic writer. The desktop entry writer gains a check that a command argument is UTF-8 without stray control characters. That matters here because `alertCommand` and the login command can now hold text Qt would have changed.

Tests should cover these cases:
- The same key at the top and under [General] in either order, checking that the later one is read and that a save leaves exactly one copy.
- Comments and unrelated keys surviving a toggle byte for byte.
- Toggling to the current value leaving the file unwritten.
- An unquoted comma in `alertCommand` reported as bad, and a quoted one accepted.
- A malformed line or a folder in place of the file making both load and save refuse, with the reason in the message.
- A symlinked settings file still being a link after a save.
- A file with no [General] section getting the key at the top.